The transmitter control window does not show how a run is progressing or which sync delay the device actually holds. Operators need to see the accepted sweep's progress during a run and the confirmed delay value. Without these, they cannot tell what the transmitter is actually doing.

In DispatchResponse, a successful start only sets transmitting, clears armUnknown and stopOwed, shows the pending start and logs. A successful stop only resets the transmit flags and puts the idle display back. A sync-delay acknowledgement only logs. So the progress display has nothing telling it which plan the device accepted, and nothing says when a run began or was ended by the operator. When a start is accepted, I promote sentPlan to runPlan, clear stopSent, and clear endedText, so this run starts with no stale "ended" note. When a stop is confirmed, I drop runPlan, clear deviceWorking, and clear endedText, so the window no longer claims a run is going.

For the delay, I take the value from delaySent, which is captured when the command is sent, rather than from the field when the acknowledgement arrives. A restored or edited field may not match what the device now holds. After copying it to delayAcked, I report it and call ShowDelay. Tests should check three things. An accepted start shows the sent plan. A stopped run shows no plan. The acknowledged delay stays fixed even if the field is changed afterwards.